The tests reach straight into form internals such as the workbench's LabRecord label, the login form's cboUser and txtPsw, and the wait-client grid. This ties the test suite to those members staying public. The tests should find child widgets by object name so the forms can keep their widgets private without breaking the suite.

The settings test clicks bench->LabRecord three times to check three cases. The first click opens the recording settings. The second reopens them after they were closed. The third, made by an operator without the settings right, must not open them and must flash "没有使用权限 ！". Each click needs the Form3 label to be an accessible member. The other test files are moving to Find<T>(parent, objectName) for the same kind of access, and the workbench text boxes go through a shared ClientBox helper. So I am replacing each click here with Find<QLabel>(bench, "LabRecord").

I am keeping the three lookups inline rather than storing the pointer once. That matches the style of the other converted tests, and the lookup is cheap. The label probably lives on the bench for the whole test, so caching it would be safe too. Its objectName must really be "LabRecord", and I still need to check that against the form code. If Find returned null, mouseClick would fail, so this test should pin that down. Everything the test asserts stays as it is, including the isLoaded checks and the flashed text.